The test helper that plays a station against the exam server has grown long and repetitive: one-line accessors spread over several lines, a hand-written search loop, and message builders that spend a line per setter. The test suites that use it are being trimmed and merged at the same time, and this helper should shrink with them so the test code stays easy to read. Behaviour must not change. Connecting, sending, recording replies, waiting for a given wire type and building requests must work exactly as the existing tests expect.

The station helper does a few simple jobs. It connects a QTcpSocket and reports its state. It writes frames built by FrameCodec::buildFrame with the station's cipher. It records each incoming message into a Received entry, keyed by wire type. It waits with QTest::qWaitFor until an entry of the wanted wire type turns up. It also has small builders for ContestEnterMessage, InfoConfirmMessage and ContestResultMessage. None of this is wrong. It is just long, and the surrounding test files are being condensed too, so this file should follow. I want a shorter file with identical behaviour, not a redesign.

Most of the trimming is mechanical. isConnected, sendRaw and requestCourses become one-liners. flush can be written as a comma expression, m_socket->flush() and then bytesToWrite(). That keeps the order, so it still flushes first and returns what remains. In send, the early return on an empty frame can fold into an && expression: !frame.isEmpty() && write(frame) == frame.size(). Short-circuiting means nothing is written when the frame is empty, as before. The message builders can chain their void setters with commas on fewer lines, under a shorter local name. Commas evaluate left to right, so the setters run in the same order.

In waitFor I could keep the index loop. Using std::find_if over m_received says what it does more directly, though, and it needs the algorithm header. When a match exists I take it with takeAt at the iterator's offset and assign it to *out inside the returned expression. That is the same first-match-wins, remove-on-take behaviour the loop has. Iterators into m_received are only used before takeAt changes the list, so nothing dangles.

In record I can drop the braces, since each branch is one statement, and fill ContestNameMessage's three fields with a comma expression. For EnterResponseMessage I want a single brace initializer of Received carrying wireType and the six fields. This is the riskiest part. Aggregate initialization depends on the member order of Received in the header, and it overrides default member initializers. So the leading placeholders, including the -1, have to match that order and the defaults exactly, and the trailing {} must line up too. I still need to check the declaration before relying on this. Also, wireType has to be passed again, because the whole entry gets replaced. A plainer alternative is assigning six fields on six lines, which avoids the ordering trap. I choose the initializer to keep the branch to one line, and I accept that I must verify it against the header.

Nothing outside this file should need to change. The public signatures stay the same: connectTo, waitFor, send, enter, confirm, uploadResult and the rest. The test suites that call the helper are being reshaped separately, in which cases they run and in their own setup and helpers, but not in how they call the station. The header's Received struct is untouched, and that is exactly why the initializer must follow its current layout.

For verification, the existing server and CLI suites that drive this helper are the test. Entry answers depend on the EnterResponseMessage record, so a wrong field order there would show up as a wrong code, id, name or image. Course-list checks cover the ContestNameMessage branch. Review and file-push cases cover the text fields. Result upload covers the builder order. If these still pass, the compaction is faithful. A failure in entry answers would point straight at the aggregate initializer.